On the statistics result window, text drawn over the paper backdrop, such as the pie choice and the legend, takes its colour from the palette. That colour is meant for the palette's window background, not the paper, so with some themes it is hard or impossible to read. Text on a drawn area should stay readable against whatever that area actually shows.

Today a Canvas keeps a backdrop pixmap and hands it back through Backdrop(), but it has no way to say what colour the area looks like. Anything placed on the canvas, including child widgets and legend text, therefore falls back to the palette's WindowText. The trouble is that this colour pairs with the palette's Window colour, not with the paper picture. Under a dark theme that gives light text on light paper. The caller needs one representative colour so it can pick a readable text colour.

I'll add a BackdropColor() to Canvas that returns the mean colour of the backdrop. I convert the backdrop to RGB32 and sum the channels over every scanline. Converting first means alpha and indexed formats don't distort the sums, and qint64 sums won't overflow on large images. When there is no backdrop, I return the palette's Window colour, so the zero-count division never happens. Averaging is cheap, and it is good enough for a mostly uniform paper texture. Sampling a single pixel could land on grain. The result window should call it once when the backdrop is set, not on every paint. A test could set a solid-coloured pixmap and check the exact colour comes back, then clear the backdrop and check it falls back to the palette's Window colour.